The system-integration and login-item interfaces still use macOS wording: launch agents, launch agent URLs and the Finder context menu. The app actually writes an XDG autostart .desktop file and file-manager entries on Linux. The names should describe what the code really does, so the code reads correctly and stays maintainable.

This file holds test fakes. The fake system integration service overrides setFinderContextMenuEnabled, and FakeLoginItemService overrides installLaunchAgent, removeLaunchAgent and isLaunchAgentInstalled. On failure, the fake throws LoginItemServiceError with Kind::launchAgentFailed. The real LoginItemService writes a file under GenericConfigLocation plus "/autostart/…desktop", yet its methods are called launchAgentURL and installLaunchAgent. That naming is misleading on Linux, so I am renaming the base-class virtuals to installAutostartEntry, removeAutostartEntry and isAutostartEntryInstalled, and the path helper to autostartEntryPath. The error kind becomes autostartEntryFailed, and setFinderContextMenuEnabled becomes setFileManagerEntriesEnabled.

Because these are overrides, the fakes have to be renamed along with the base classes, or they stop overriding and fail to compile. The override keyword catches any spot I miss. Behaviour stays exactly the same: the same answer and menuAnswer calls, the same installed flag, and the same "Permission denied" text when fails is set. Other callers, such as the settings view model, and the existing LoginItemService tests need the same renames. No new assertions are needed, since the tests already pin down paths, idempotent install and remove, and failure messages.